When a track is muted or soloed, or a fader is moved on the song screen, the whole screen is rebuilt. That means new mixer strips, new timeline rows, and repainted lanes and ruler. It is wasteful, and it can disturb things like keyboard focus. Edits that leave the layout as it is should only update the values shown, and the other tracks should stay as they were. The tests that assume a rebuild after a volume change need to follow suit.

Right now the detail view connects currentStateChanged and masterVolumeChanged to scheduleRebuild, the same as the playback and branch signals. A mute or a volume drag therefore throws away every strip and row and builds them again. I'm moving those two signals onto a state refresh that sets the values on the widgets already there. A style sheet is set only when it actually changes, because setting it restyles and repaints the button. The master fader is kept as a member so a refresh can reach it. A rebuild still happens when a commit changes the layout. That is why the timeline test now renames a track instead of muting it, and I'm renaming that test to say "rebuilds" rather than "edits". A new test will check that a mute repaints only its own row and strip.

This key test currently waits for detail->rebuildCount() to rise after the fader click, and only then checks the volume. Once a volume change no longer rebuilds, that wait would time out. I'll make the wait read the volume itself: masterVolume for the master fader, or the first active track's volume otherwise. The condition is the same > 1.0 that the click near the top should produce. The focus check stays. It now says that the same fader, just updated, keeps the keyboard, so the arrow keys that follow still move within the chosen song and don't pick another one.